TServer's public interface carries test-only entry points such as addTestPlayer, injectBytes, drainQueue and sendHook, which tests, benchmarks and fuzzers call directly. This clutters the production server class. Tests should reach these helpers through a test-side accessor so that the server's public surface serves real use only.

Right now this test seats players in slots 2 through 12 by calling f.chat->server()->addTestPlayer on the TServer. Elsewhere the harnesses, the chat-budget benchmark and the fuzzer also use sendHook, injectBytes, injectMessage, drainQueue, addTestConnection and the TestEnd enum straight off TServer. I want these to become reachable only through TServerProbe, a wrapper some tests already build on the spot, as in TServerProbe(mira.server).record(1) and setGameRunning. I am choosing that route over a friend-per-test setup or a compile flag, because the probe pattern is already in use, and a temporary probe around a server reference costs nothing.

In this file the change is small. I include tests/host/tserverprobe.h and wrap the server in TServerProbe for the addTestPlayer loop. The slot range, the names and Eve's login check on slot 13 stay the same. I still need to look for any other callers of the old members so that none keep depending on them. The existing spy-list test should behave as it does now.